The simulated IDS camera library falls short of what the real driver accepts. Opening a camera with device id 0 fails, when the real driver takes 0 to mean "the first camera there is". There is also no way to query a simulated camera's sensor details, such as name, colour mode and maximum resolution. Code that opens the first camera generically, or sizes itself from the sensor, cannot run against the simulator. Both should work, and the reported sensor values should match the simulated device.

Today is_InitCamera strips IS_USE_DEVICE_ID from *h and rejects the call unless the flag was set and the id lies between 1 and the device count. So an id of 0 returns IS_NO_SUCCESS even when devices exist. I'll make id non-const and map 0 to 1 when the list is non-empty. An empty list still fails, and so does a request without IS_USE_DEVICE_ID, because the flag check is unchanged. I'm remapping the id rather than relaxing the bounds check, so every later path still sees a valid 1-based index.

For sensor info, the header needs SENSORINFO together with WORD, DWORD, IS_CHAR and the two colour-mode constants. I'll also change HWND to void*. is_GetSensorInfo looks the handle up with find and fails on an unknown handle or a null pointer. It zeroes the struct, writes "SIM" with snprintf (hence <cstdio>), reports Bayer or monochrome from d->d.colour, and sets the width and height from the device. A test should check four things: id 0 opens the first camera, id 0 with no devices fails, and the sensor info reports the configured size and colour mode for both mono and colour devices.